The search protocol currently opens as its own window and only lists the steps as text. There is no way to see where the current step sits in the search tree, or which lines of the backtracking procedure it just ran and why a row was rejected. I want an overview window, opened from the menu beside the main one, that can show the search tree, the procedure ("Ablauf") and the protocol as panes. All three must follow the board exactly: stepping, stepping back, moving a queen by hand, clearing, or running the whole search. Without that, teaching the algorithm with these views is misleading.

Right now the record of steps, view::Suchverlauf, is the one place that knows what happened. The protocol window reads it and renders lines. That window takes the main window and board as its frame, sets its own title and does its own placement. A tree view and a procedure view need the same source. They have to agree with the protocol, so I derive both from the record and not from the live search. The protocol stops being a window and becomes a pane, Protokollansicht, inside one overview window next to the two new panes.

The tree is the subtle part. It can't simply be rebuilt from the start every time, because the story isn't always a clean run from an empty board. My rule is this. A single step moves the tree's position forward. A step back moves it back. Anything else, such as a hand move, clearing, or a full run, builds the tree anew from the board where the story now stands. The tree then carries a basis, meaning how many steps came before its first step. It emits neu only when it really is rebuilt. A tree created after five steps already exist should not count as a rebuild: it covers the steps since the start, so its basis is 0.

The cases I want pinned down come from that rule. After five steps the path reads a1 b3 c5 d2 e4. Six steps and then a step back should give that same path, still at basis 0. A hand move on column a after five steps gives basis 5, step 0 and path a2 b3 c5 d2 e4, searched from the column in work. Clearing gives every column empty. I render "leer" as a dash so the expected strings stay short, and I skip the end check there. A run stopped at its first solution should rebuild at 218 with an end of 1. A full run that is then stepped once gives basis 4021 and path a1. For each case the test also asserts that neu fired exactly when the basis is non-zero.

For the procedure I number its lines and expose two things per step. The first is which lines the step ran, via Ablauf::gelaufen. The second is its moments, via Ablauf::momente: the line number and a note such as "f2? bedroht von c5 und d2", "frei: gesetzt", "Spalte f geräumt, zurück zu e", "Lösung 1" or "Suche beendet". The kinds of step differ in their lines. Setting a queen at once skips the testing line 3. Moving up to a free row runs 0 1 2 3 4. A column with no free row ends in line 6. Reaching the top row goes straight from 2 to 6. A solution adds line 5. The end runs 6 and 7. The attack notes list every threatening queen, for example "c8, e3 und g2", so that joining of three names needs a case of its own.

The pane's current line must be the last line the step ran. The text of that line must also match the step's kind: "setze" for a placed queen, "Lösung" for a solution, "zurück" for backtracking, "beendet" at the end. I check that against Ablauf::zeilen, so renumbering the procedure can't silently leave the highlight on the wrong text.

Beyond the tests, the overview window needs to create panes lazily in menu order. It also needs Escape handling per pane, and it must hand speed and run state to the panes. The screenshot tool gets an option to open all three panes and picture them beside the main window. It has to wait for the protocol's delayed lines to catch up before grabbing.